The random-string generator in the word-wrap property test packs each branch of its if/else chain onto one line with its statement. That breaks the project's formatting style, which is being applied across the codebase. The test should be laid out like the rest of the code, with no change in behaviour.

In the RulesConversionsAndIncrementalUpdates test, a lambda builds strings of up to 89 units. For each unit it draws `r = rng() % 20` and picks one of these:
- a tab for 0,
- a space for 1 to 3,
- a CJK unit from 0x4E00 for 4,
- a fullwidth unit from 0xFF01 for 5,
- a period for 6,
- a lowercase letter otherwise.

Each `if`/`else if` currently has its body on the same line. The formatter used elsewhere in the project puts short bodies on their own lines, and it is reformatting sibling code the same way, for example the `Bucket` helper and one-line function bodies.

I'll only reflow the lines. I won't add braces or turn the chain into a switch, because the formatter's output is what I want to match. The order of the branches, the thresholds and the calls to `rng()` must stay exactly as they are. Moving or merging a draw would change the seeded string sequence and so what the test covers. No new test is needed. The existing property test should still pass with identical inputs.